Each source file that touches session fields shared across threads (channel, bypass, channel mix, volume) has its own private accessors. They reach these through casts to _Atomic pointers. That is technically not well-defined for a non-atomic object, and it duplicates the same logic file by file. We want one consistent, well-defined way to read and write these fields from any file, including the playback path.

Today the playback file has its own volume_get and chmix_get. They cast &sess->volume and &sess->chmix to _Atomic pointers and do relaxed atomic_load_explicit. The session file has its own ch_get/ch_set doing the same to sess->ch, plus an inline cast store for bypass. Casting a plain field to an _Atomic type is not guaranteed to share its representation, and each copy drifts on its own. I'll put shared relaxed load/store helpers in the header next to struct effect_session. They use the GCC __atomic builtins, which work directly on the plain fields; volume uses the generic __atomic_load/__atomic_store because it is a double. Then the playback block reads volume and chmix through those helpers, and stdatomic.h can go from this file.

Relaxed order is kept on purpose: the audio thread just takes whatever value is current for its block. The session file also loses its private session_audio, which moves to a shared header as effect_session_audio. Any remaining writers of volume or chmix elsewhere probably still need a look so they use the new store helpers. Behaviour should not change: a test should still see volume 1.0 skip scaling, and chmix == 1 copy the left sample into the right.